The program has no single place to keep its own data: recordings, the forwarding queue, and the new beacon archive. It needs one per-user data folder that follows the XDG convention, so the window and the command-line tool always find the same files.

Today this file only cuts paths on "/". FileNamePart, FolderOf and FolderOrHere all work on a path they are handed, and nothing gives a default location for data the program owns. The archive, and probably the recorder and the queue, need a shared folder. The window gets its location from QStandardPaths GenericDataLocation, but the CLI does not link Qt. So I reproduce that rule here in plain C++ instead of calling Qt, which keeps both tools on the same folder.

The rule comes first: use $XDG_DATA_HOME/kelvor1 only when XDG_DATA_HOME is set and starts with '/'. A relative or empty value is ignored, as the spec asks. Otherwise use $HOME/.local/share/kelvor1. If HOME is unset or empty, return an empty string and let callers treat that as "unknown", since guessing could put files somewhere odd. I need <cstdlib> for getenv, and the header needs a declaration. Tests should set and unset both variables and cover a relative XDG value, an empty HOME, and both variables missing.